When kivlog reports a problem with an input (it cannot open or read a file, a line is malformed, or a file was truncated and is being re-read), it writes the file's path to standard error byte for byte. A log file name can contain control characters, and these then reach the terminal unescaped and can garble the output or confuse it. Every diagnostic that names a path should show such characters in a visible, escaped form. Ordinary names should still print as they do today.

Right now LogReader builds each diagnostic with its own fprintf of the form "kivlog: %s: ..." and passes m_path straight in. That happens in Open, Warn, Fill and RestartIfTruncated. The path comes either from the command line or from a directory listing of kiv.log_*.log files, so its bytes are whatever the filesystem holds. The directory-level failures in the read runner's Fail, and the message in UsageError, have the same gap. Meanwhile the record output already escapes control characters unless --raw-bytes is given, so stderr is the inconsistent part.

I don't want to sprinkle an escaping call into each fprintf. Instead, one helper from TerminalText.h, ReportProblem(path, problem), should own the whole "kivlog: path: problem" line and probably escape the path through the same routine as TerminalSafeName. Fail then takes the path and the problem separately rather than a string already joined with ": ", so the path can be escaped on its own. Warn can build its text with std::to_string, which drops the unsigned long long cast the printf form needed. UsageError switches to TerminalSafeName on the problem text, because it can echo a bad argument.

Edge cases: the "-" path for stdin must still print as "-". The strerror text and the fixed phrases should read exactly as before. A test should open a nonexistent path that contains an escape byte and a newline. It should check that stderr carries an escaped form of that path and that the raw bytes never appear. It should also check that a plain missing file still produces the familiar "kivlog: name: cannot open: ..." line.